Barcodes printed to a PDF page produce far more output than they need to. Today every bar and every space is drawn as its own polygon with its own pen and brush. The PDF therefore restates a colour change for each element, and a label page full of barcodes grows large and slow. For the vector output path we want a way to paint the same barcode so that the same areas get the same colours, but each colour is stated once. Rotated symbols and symbols with text lines must still look exactly as they do now.

Right now `PaintElements` walks the encoded element string from left to right. For each element it picks the colour: `color_` for a space, `colorBar_` for a bar. It then sets a one-pixel pen and a solid brush in that colour and calls `drawPolygon` on the four rotated corners. On a raster device that costs little. On a PDF engine, every `setPen`/`setBrush` that alternates between two colours becomes a state change written into the stream, and a barcode is mostly alternating spaces and bars. That repeated state, along with the clip restatements being trimmed elsewhere, is what makes label pages heavy.

I want a separate entry point, `RenderGrouped`, for vector pages. It collects all space rectangles and all bar rectangles and paints each group with a single pen/brush and one `drawRects` call, spaces first and then bars. Since spaces and bars never overlap, the order between the groups doesn't change the result. Putting spaces first matches the order of the colours in the test. I don't want to copy the geometry, so I'll pull the corner computation out of `PaintElements` into `ForEachElementPolygon`, which takes a callback. `PaintElements` keeps its per-element behaviour through that callback, so `Render` is unchanged. The callback gets the `Element` (for its kind) and the four corners.

Rectangles only describe the polygon when the rotation is a multiple of 90 degrees, which means the sine or the cosine of the angle is exactly zero. In that case corners[0] and corners[2] are opposite corners, and a normalized `QRectF` between them covers the same area. For any other angle, or when `showText_` isn't `bcoNone`, I just call `Render`, so captions and odd angles behave exactly as before. Grouping doesn't need to handle captions. The outline is the same as before: a one-pixel square-cap, miter-join pen in the fill colour, so the rectangle covers its last column the same way the polygon does. I'll reword the comment about x to x + w - 1 to fit the shared helper.

For encoding failures I follow `Render`'s contract: the canvas stays untouched. `EncodeElements` returning nothing means the loop never runs. I'll use `CanvasStateGuard` so the pen and brush come back afterwards, the way `Render` promises. I need to include `<vector>`, and the header needs the declarations. It probably also needs `<functional>`, which I still have to check. The PDF-printing caller that should use `RenderGrouped` still needs a look.

The test should draw the same Code128C symbol at 0, 90, 180 and 270 degrees through both `Render` and `RenderGrouped` on a recording device. The grouped run must have no polygons. Its rectangles, with their colours, must equal the single-pass polygons turned into normalized rects, listed yellow spaces first and then blue bars. At 30 degrees, `RenderGrouped` should record exactly one polygon per encoded element and no rects.